Requests to a book without a data file, or ones that lock a book, confirm a deletion or post setup forms, take effect even when another site, or an image in an entry, makes the administrator's browser send them. Such changes should be refused unless made from the guestbook's own pages.

Today StartNewBook does three things in a row. It refuses when allowNewBooks is off, runs CheckAddress for kCreateBook, and then writes the record count into the book's section. Only after that does it look at "confirm=yes" in the query. So any request that passes the address check writes the settings, and a bare link can confirm. The origin check has to sit after the address check and before that write. The router's Guarded helper will hold the address and origin checks for every action, so StartNewBook should lose its own CheckAddress.

I split the Create-Disabled refusal into its own step, which runs before Guarded, and make Guarded generic over the action's result type. Confirmation moves to IsConfirmedPost. Tests should cover four cases. A GET carrying confirm=yes only shows the confirmation page. A foreign request for a missing book leaves the section unwritten. A disabled server still answers Create-Disabled first. Plain viewing stays open to links from anywhere.